When two threads change the same task close together, its "task:update" events can reach the pages out of order. A late progress event can then overwrite a finished state. Events should arrive in the order of the list's changes, whatever thread made them.

Right now insert_task and update_task take the JSON text that TaskList hands back and call emit_event after the list's lock is released. Say one thread's progress update is still inside a slow delivery while another thread marks the task done. The "done" event can then go out first, and the stale "running 0.5" lands last. emit_task_update sends straight away with no ordering at all. Holding the list's mutex across emit_event would fix the order, but it would block the list behind a slow shell and risk re-entrancy. Instead, each change queues its text under the same lock that orders the change. Whoever made a change then drains the queue. If another caller is already draining, this caller leaves its texts to that one and returns. So send_queued has to drop the lock while sending, and reset its flag if a send throws.

A failed send is now dropped like the others, so emit_task_update always returns true. I should check what its callers do with that result. The header comments need updating too. For the test, I'll have a shell hold the progress event on one thread while another thread finishes the task. The test then expects running 0, running 0.5, done 1 in that order.